Two related problems in the terminal emulator's margins. First, when a program switches to 80- or 132-column mode with DECCOLM on a screen narrower than that, the right margin goes past the screen's last column. Text it prints beyond the edge is lost, and the cursor can move off the screen. A program cannot widen the screen, so its mode should narrow the margin at most. A column mode set by the emulator's owner, such as the ANSI art renderer, should keep its full width, and the view clips it.

Second, when a line fills the last column and the terminal then widens, the next glyph should go right after it on the same row. Today it wraps to the next row.

Today `GetDefaultRightMargin` returns 80, 132 or `CustomColumnWidth` for the fixed modes no matter how wide the screen is. Only `TermWidth` follows `TermSize.X`. `ResetMargins` takes that value on every reset, including after a resize and when left and right margins end. So on a 61-column screen in 80-column mode, the margin sits at 80, beyond the cells that exist. The emulator cannot tell a mode the program asked for from one its owner configured. I'm adding `bColumnModeFromProgram`, set when private mode 3 changes the mode, and `bFitProgramColumnModeToScreen`, which defaults to true and is cleared by the ANSI renderer. When both are set, the margin is the minimum of the mode's width and `TermSize.X`. It is a minimum, not a switch to the screen width, because a mode narrower than the screen should keep its narrower width. The program asked for 80 on a 100-column screen and should get 80. I restructure the switch so the fixed modes fall through to that one check. `TermWidth` still returns early.

The mode-3 handler still needs a look so that it sets the flag, and whatever sets the mode from the owner side or resets the emulator should probably clear it.

For the pending wrap, `KeepScreenThroughResize` resizes the cells and calls `PlaceCursorKeepingPendingWrap`, which keeps the wrap pending even when the screen got wider. The next glyph then goes to the next row. Meanwhile the program, told the new width, expects it on the same row. After placing the cursor, if a wrap is still pending and `CursorPos.X` is less than `RightMargin`, I move the cursor one column right. `PlaceCursor` clears the pending wrap there. If the column is still the last one, the wrap stays pending, as before. I also update the comment that said a pending wrap always stays with the text.

Tests should cover these cases:
- 132 columns on 20 gives a margin of 20.
- 80 columns on 61, including through a reset string, gives 61.
- A resize to 30 or 61 re-fits the margin.
- DECSLRM past the screen is clamped.
- 80 on 100 keeps 80, and 132 after widening to 200 keeps 132.
- The cursor stops at the margin.
- An owner-set Mode80 on 61 columns still wraps at 80.

For the resize, 20 'a's on 20 columns followed by a widening to 40 should put 'b' at column 21 and the cursor at 22. That should hold whether 'b' arrives in the resize frame or the next, and with the worker in step or a frame behind. The randomized resize output should also print on the last column.